The journal writer copies a file into its journal with its own read-and-write loop, which repeats what copyRange already does for EINTR retries, early file ends and short writes. It has to, only because it must also checksum each chunk as it goes. One copy routine should serve both uses, so the two loops cannot drift apart.

copyRange now preads up to kChunkSize at a time. On EINTR it retries. When pread returns 0 it sets errno to EIO, since the file ended early, and it writes each chunk with writeFullyAt. The journal writer's loop does exactly this, reading from target at offset 0 and writing to m_fd at kHeaderSize plus the bytes done. Its only extra step is sum.add on each chunk. Rather than keep two copies of the EINTR and short-read handling, I am giving copyRange an optional callback, a std::function that takes the bytes and their count. It is called after each chunk is written, in order, and it defaults to empty so settleJournal and any other callers keep working unchanged.

The callback must run only after a successful write and must see exactly the bytes written. That keeps the checksum the same as before. On failure the journal writer still calls discard(). Once the loop moves, the other file probably no longer needs <algorithm> or <cstdio>, but I'll check. While I'm in there, I'm also moving the repeated removeWritten-then-syncFolder pairs into one helper. A test should check that the journal checksum over a file spanning several chunks matches what it was before, and that a file shrinking mid-copy still fails with EIO.